The open router treats any URL that isn't a "qeliz" URL as something to open. So a sign-in callback like "inkwarden://auth?..." or a web address such as "https://…" gets opened as a document path. Only plain paths and file URLs should open. Anything else should be dropped quietly, and valid items in the same batch should still open.

Today OpenRouter::openURLs first hands "qeliz://finder" URLs to the finder extension. It then collects every item whose scheme is not "qeliz" into the list of paths to open. That negative test lets through every other scheme: web addresses, and the account's browser sign-in callback, whose scheme is the account's callback scheme. The launch entry is about to split those callbacks off to the sign-in sessions before routing. Still, the router should not depend on that. I'll flip the filter to an allow-list, keeping an item only when its scheme is empty or "file". That rejects unknown schemes by default instead of chasing each new one.

The routing test should pin this down in several cases. A lone "inkwarden://auth" callback must produce nothing. "https" and uppercase "HTTP" addresses must open nothing, which holds however the parser cases the scheme. A callback mixed with a real path must still open the path and activate.